The test sources are out of step with the project's formatting. In some test files the include blocks are not in sorted order, some `using` declarations are out of alphabetical order, and several table entries run past the column limit. Clean these up so a formatter pass leaves the files untouched and real edits stand out in review.

In this test file the include block puts `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the sorted order of that group. In the `ZipDeflatedContent` checks table, three entries put the case name and the whole member initializer on one line: "cut short", "smaller than recorded" and "larger than recorded". Those entries are longer than the width the rest of the file keeps to. Probably a formatter run flagged them. Nothing about behaviour is wrong here; the aim is a layout the formatter will leave alone.

I'll sort the include so `<fcntl.h>` comes first. I'll also break each overlong entry after its name, so the member initializer and the expected message each get their own line, as "more after its end" already does. The test data stays exactly as it is: names, sizes, CRC values and message strings. The sibling archive-extract test needs the same pass. That means sorting its includes, moving `using testing::mode_of` into alphabetical place, and wrapping its long `file` helper and fixture rows. No new test is needed. The existing cases should pass as before, and a clean formatter check confirms the job is done.